Several test files and benchmarks each carry their own copies of a hex-string parser and a reply-frame builder, including the known real-time request bytes. The copies can drift apart. The tests should share a single set of these frame helpers so they stay consistent and easy to maintain.

This simulator test header defines its own Hex, which splits a string like "7E 01 11" on whitespace and parses each pair with std::stoul in base 16. That is why it pulls in sstream, string and string_view. Other tests hand-roll the same thing. The framer test has a Reply, the monitor test has ReplyFrame, and the benchmark builds checksummed frames inline. All of these assemble a frame from 0x7E, 0x01, the length code, the data, a little-endian FrameChecksum and 0x0D. The simulator's own BuildReplyFrame is going away as well. Now that a common test header exists, I can drop the local Hex and re-export the shared one with a using-declaration as climate::unitsim::test::Hex, so existing callers compile unchanged.

The reply checker stays here, because it judges frames the way the console's receive path does. It still needs gtest and cstdint. The three string headers can go once nothing in the file uses them. I should confirm that the shared Hex keeps the same whitespace-separated parsing. Then the existing simulator tests that feed it literals are enough to pin the behaviour down.